The candidate finder always runs the best vector unit the processor has, so on a machine with AVX2 the SSE2 and plain paths never run in tests and can quietly drift from each other. We need a way to run each path on the same input and check that they agree.

Today Find takes data, n, from, limit and more, and dispatches on BestUnit, a cached check of cpu support that picks AVX2, then SSE2, then none. The unit enum lives in an anonymous namespace in the implementation, so nothing outside can choose a path. I'll move the enum into CandidateFinder as a public type and rename kNone to kPlain. I'll add kBest and make it the default, so every existing caller keeps getting the processor's best unit. The trailing defaulted parameter keeps the current call sites as they are. A separate test-only entry point would also work, but it would duplicate the dispatch. Inside the implementation, a using alias can point at the public enum. While I'm there, the avx2 and sse2 ops blocks are the same except for prefix and width, so a macro can generate both.

The dispatch then has to handle kBest by mapping it to BestUnit(). What happens when someone asks for a unit the processor lacks still needs a look; probably it should fall back rather than run unsupported code. The test should build random plans: needles with and without case partners, drop bytes at 13 and 0, and random from, limit and more. Each unit's answer should match a byte-by-byte reference, including the drop-byte rule at n - 1 and needles that run past n.